The scan status label in the status bar is a public member of the form, so any caller can write to it directly and skip the single routine meant to set it. Only that routine should set it, while tests can still read the text it ends up showing.

Today LabelScanStatus sits in the public section beside LabelWebStatus. One comment there describes both status-bar labels: the left one shows what the last scanner action came to, and the right one always shows the web service's state. Because the left label is public, anything holding the form can call setText on it and bypass ShowScanStatus. The label is a normal widget so that its hover tip covers it only while it shows, and that rule probably lives in ShowScanStatus. Keeping the text and that behaviour consistent depends on that one routine being the only writer. So I move LabelScanStatus into the private section, initialise it to nullptr, and give it its own comment naming ShowScanStatus as the setter. LabelWebStatus stays public, and the shared comment shrinks to describe only that label.

Tests now fail to compile where they read form.LabelScanStatus. Making the test a friend or adding a getter would widen the interface again. Instead the tests can look the label up with findChild<QLabel *> using the object name "LabelScanStatus". For that to work, the construction code has to set that object name, and I need to confirm it does. The tests should still pin the exact French texts: the port-missing message, the status formatted with the path, and "Aucun port COM à essayer".